When several checked data sets are saved at once from the data manager, the meter has no idea how many save requests will follow. It cannot tell which one is the last, so the batch does not finish on a single final status. The meter should know the size of the batch up front, so the last save can report one closing status.

Today on_downloadButton_clicked builds the checked list and then emits one request per row. SD-card files go through readyTransferDataSet and the others through ready_save_data_set. Each request reaches the meter on its own, and the meter cannot tell whether more are coming. I will add a signal that carries the count and is emitted once, before the loop, and only when the checked list is not empty. In the panel wiring I will connect it queued, placed ahead of the two save connections, so the announcement arrives before the requests it counts. Sending a flag with each request is the other option, but that would change two existing signatures that are already connected. A Meter::onSaveRequestsComing slot has to exist to take the announcement.

The test in requestsForCheckedRows should pin down two things. The announcement fires exactly once per click. Its argument equals the number of save requests collected from both save spies, which covers flash saves and file transfers together. It still needs a look whether a click with nothing checked leaves the count signal unsent.